The benchmark for a click on a map area now counts a single viewport paint as done. That stops being true once the scene may repaint the newly selected area and the one it left in separate paints when they lie far apart. Each click should wait until every area whose look changed has really been painted, however many paints that takes. Otherwise the timings stop early and understate the cost.

Today the paint counter in the benchmark helpers only increments a count on each paint event, and waitForPaint returns as soon as any paint follows the call. That was enough while one update covered both the old and new selection. The scene is gaining paintApartIfFar, so far-apart areas are probably repainted one at a time to avoid repainting the whole map between them. The first paint then no longer means the click is finished. I want the counter to also collect the region of each QPaintEvent into a QRegion. A new wait should then run events until the wanted region minus what has been painted is empty. Regions rather than bounding rects are right here, because the union of two distant rects must not count as covering the gap between them.

The caller resets the painted region before each click. It passes the union of the viewport rectangles of both areas, which the benchmark computes through viewRectOf. If the coverage never arrives within the limit, the wait skips the case with a clear error, as waitForPaint does. The counter keeps counting paints, so existing callers keep working.